The command-line encoder only handles the basics. It takes one text, from an argument or a file whose lines it joins with CR LF, and writes PNG, SVG or plain text. It cannot make many symbols in one run, and it has no choice of text encoding. Print needs EPS and PDF, and there is no quiet zone, dpi or transparent background. Run at a terminal, it cannot show the symbol there. An oversized PNG fails with a vague message after the work is done. When characters are left out, nothing says so.

Scripts and print work need all of this. The tool should make one symbol from a text, or one symbol per line of a batch. It should cover every drawing format and option, refuse impossible drawings up front with a useful hint, and report what it did on stderr.

Today main parses options, prints help or the version, and then takes the text. That is options.text, or the bytes behind --input passed through JoinLinesWithCrLf. It copies options.settings into a heap EncoderState and calls CreateData. If the result is not Created(), it prints result.message and returns kExitRefused. Otherwise it asks SymbolAsBytes for PNG, SVG or text using only the module width and colour. On an empty result it fails with "the PNG could not be made". At the end it prints result.status. The exit codes and the Fail helper sit in an anonymous namespace in this file. A second tool, such as a batch runner, cannot reuse them.

A batch is one symbol per input line, and it has to follow the same rules for reading text, refusing input and exit status as the single-text path. So I want three pieces out of main and into shared places: the exit codes with Fail and a new Refuse, turning text into a symbol, and text decoding. The single path then becomes a short pipeline. It reads bytes through ReadInput, which now takes the option name so a batch can report its own flag. It decodes them with ReadFileText or ReadArgumentText in the chosen encoding, and refuses if text.ok is false. Then MakeSymbol builds the symbol, and main draws and writes it. When a batch path is given, main hands off to RunBatch before reading any text. I could have kept the loop in main, but a separate entry point keeps the single case readable and lets the batch own its per-line reporting.

Drawing moves to DrawingOptions, which covers module width, quiet zone, dpi, dark colour and transparency. SymbolAsBytes dispatches to RenderSymbolPng, Svg, Eps, Pdf and a terminal renderer. That drops the QBuffer and image save. The PNG size limit has to be checked before drawing. DrawingProblem compares the drawn side against kMaxPngSide and names --module-width and --quiet-zone, with vector formats as the way out. The fallback failure message then becomes "the drawing could not be made". Terminal output only makes sense when the output is "-" and stdout is a tty. I compute that once, pass it to ResolveFormat, and ask for black-on-white terminal colours only in that case, so piped output carries no escape codes.

Reporting changes as well. A refused symbol goes through Refuse with the symbol's refusal. Success returns kExitMade instead of a bare 0. When charactersLeftOut is above zero, a "quirvane-encode:" notice comes from LeftOutNotice together with the requested error correction level. It is followed by a StatisticsLine in place of the raw status string. The help and version path also returns kExitMade. The heap comment should mention the segment plans now held in the record.

Tests should pin the exit codes: made, refused input, and bad options. They should check that an oversized PNG is refused before anything is written, while SVG at the same size succeeds. Terminal format must not emit colours when stdout is not a tty. The left-out notice appears only when characters were dropped. The read error names the option that was given. The batch runner and the option parser probably need their own checks, since I have not yet confirmed how they report per-line failures.